The Qt install window sources don't match the project's formatter output. In the layout constants, the trailing "sized to its text" comments are padded with extra spaces to line them up. In the window code, includes are out of order and some calls run past the column limit. Running the formatter should leave these files unchanged, so the format check passes and real edits don't get buried in whitespace noise.

The layout header keeps each widget's box as an inline constexpr Box. Three of them carry a trailing "// sized to its text" comment: kFolderHeading, kNowCopying and kDriveHeading. Someone padded those comments with runs of spaces so they line up in a column. The formatter doesn't keep that alignment. It wants one space before a trailing comment, so every format run rewrites these lines and flags the file. The fix is to drop the padding down to a single space. The box values and the comment text stay exactly as they are. Hand-aligning the comments in some other way would just fight the tool again.

The same cleanup is needed in the install window source. The integrator includes and the Qt includes need to be in sorted order. The long autoSizedLabel, checkBox, fixedLabel, connect and messenger->show calls need to wrap at the column limit. None of this changes behaviour. The check I want is simple: running the formatter over these files produces no edits, and the build still compiles to the same layout.